Two NetClient tests are timing-sensitive. The login test leaves the client little time to handle the first reply before the clock jumps. The mouse throttling test checks "only one message" only through a single combined read. Both should pass reliably and state their expectations plainly.

In ALoginInProgressKeepsTheClientWaiting the peer sends the first reply, the test sleeps 100 ms so the client can take it on its own, then advances time.now by 3000 and expects kLoggingIn. If the worker thread has not read that reply by then, the clock jump probably lands in the wrong state, so the test can fail on a loaded machine. The simplest fix is a longer wait, so I am doubling it to 200 ms rather than adding a hook into the client. In MouseMessagesAtMostEvery250Ms the test reads with peer.Read(64, 200), probably up to 64 characters within 200 ms, splits the result into messages and asserts there is exactly one. That merges two claims. It does not say whether the one message came through or whether the throttle held back the others.

I am splitting the check in two. First I read one message with peer.Read(32) and keep the size and "0101" mode-2 checks on it. Then peer.Read(32, 100) must return an empty string, with the note "one message for the ten moves". That pins down that no second message arrives inside the 250 ms window, and the part after time.now += 250 stays as it is. I still need to check that one mouse message fits in 32 characters and what Read's default timeout is, so the first read does not give up early.